Reading a value through the thread-safe storage wrapper is slower than it needs to be. Every OpenKey or CreateKey on a section allocates a fresh key object, even when the same key was opened a moment ago. Code that reads the same few keys in a loop pays for an allocation each time. Reading a key again should allocate nothing, and the locking and document lifetime must stay as they are.

Today MTStorage::OpenKey and CreateKey take the document's mutex, find or create the element through inner_, and return a new MTStorageKey that holds the element and a reference to document_. A key is a single allocation, but that allocation happens on every open. Because a key has no state of its own beyond its element and the document, two callers can share the same object. So I can keep a small ring of recently handed-out keys in the section, indexed by element pointer. KeyFor runs with the lock held. It looks up the element, makes and records a new key only on a miss, and returns a new reference through Ref::share. A hash map would cost more than a short fixed array. I scan 16 slots without branching, because a hit can land in any slot, and on a miss I replace slots round-robin through nextRecent_.

The subtle case is stale pointers. If an element is deleted and a new one is allocated at the same address, a lookup by address would return the wrong key. The remembered key pins its element, so that address cannot be reused while the key sits in the ring. I still need to confirm that the pinning holds for deleted elements. A test should check that opening the same name twice returns the same object, that reads through the shared key stay correct, and that deleting and recreating a key never returns a key pointing at the old element.